Reader discovery has no upper bound: any device on the segment can answer a search from as many source addresses as it likes, and every one is listed. A segment that keeps answering should not hold the search open past its timeout either. The list should be capped above any real site, with the overflow counted and reported rather than silently lost.

Today discoverReaders is documented as collecting answers "for timeoutMs" and listing every distinct reader it hears, calling onAnswer once per new address. Nothing limits the size of *readers, and the wait is probably re-armed in a way that a steady stream of answers can stretch. The old code likely deduplicated with a linear search (it pulled in <algorithm>), which grows costly as the list grows. I want the window to be a fixed deadline after the search, and the kept list to stop at a constant, MAX_DISCOVERED_READERS = 4096. That is larger than any real site. Answers from new addresses after that are counted, not kept.

The count goes out through a new optional pointer, unlisted, defaulting to nullptr so existing callers compile unchanged. Repeats from an unlisted address count again, because remembering them would bring the growth back. The implementation switches to an unordered_set of in_addr_t for seen addresses. The console's MAX_READERS_PER_REQUEST should follow the new constant, so that one request can name everything a discovery returns. A test should check three things: the list stops at the limit, the overflow count is reported, and discovery returns on time under continuous answers.